Drop the decoder's option to read Huffman codes with Tessarine's own BlockDecoder instead of libjpeg. That path runs alongside libjpeg's. It must give the same rows on sound and damaged files, and it is more to maintain. Decoding should rely on libjpeg's code reading alone.

Today JpegDecoder has setOwnCodeReading() and readsOwnCodes(), backed by m_ownCodeReading. When the flag is on and the decode is not to planes, startDecoding() attaches a BlockDecoder in State to the decompressor, and readsOwnCodes() reports whether it is attached. I am removing the setter, the query and the member from the header. In the source I am removing the attach step, the BlockDecoder member in State and its include. After that, start() and the planes start both leave code reading entirely to libjpeg. Plain upsampling, the deferred IDCT and the early-end check are untouched.

Any caller of setOwnCodeReading or readsOwnCodes has to go. That probably includes the cutter and any command-line switch that sets it, which I still need to check. The tests that compared own code reading against libjpeg's rows, on sound and damaged input, lose their subject and should be dropped. What tests should still pin down is that planes transformed apart from the decoding thread equal libjpeg's own to the sample.